Saving over the shown picture is meant to keep whatever the file holds after the picture, such as a motion clip or an MPF-placed second picture. Today, if the file has been changed or replaced on disk since it was read, the save quietly leaves that data out. The save plan still promises it will be kept, so the user is not warned that anything is lost. The save should either really keep those bytes or list them among what is lost. If the file changes between the plan and the write, nothing should be written, and the user should be asked about the changed file.

Today the plan only opens the seen file when the target is TIFF or GIF. PlanOtherImages calls OpenSeen and stores the stream in Plan.Source. For the trailer, PlanSave adds BytesAfter to Plan.Lost only when the target type differs from the trailer's type or cannot keep one. Otherwise it assumes the bytes survive. At write time the swPicture case sets WriteTrailer unconditionally. The trailer writer then reopens Params.FileName by name, checks that it still holds the trailer, and simply returns if it does not. So a changed file loses its trailer without a word, even though the plan reported nothing lost. The name may also now point at a different file from the one the user saw.

The cause is that the plan and the write each look at the file separately, and the write treats a missing trailer as nothing to do. I want a single stream, opened once at plan time through OpenSeen and known to be the seen file, to carry through both stages. So I move the OpenSeen call into PlanSave, for every type, whenever the save goes over the shown file. PlanOtherImages then reads Plan.Source instead of opening its own copy, and its handling of a null source stays as it is. I don't want a second reopen by name, because that is exactly the hole the name-based approach leaves open.

In the plan I mark the trailer as kept only when all of these hold: the target type is the trailer's type, RvKeepsTrailer allows it, Plan.Source exists, and RvTrailerHeld confirms the open file still matches what was read. When that is true I set Plan.KeepsTrailer. In every other case the bytes go into Plan.Lost. I put the JPEG check for unplaced MPF pictures first, so that case gets its own specific message instead of falling into the general branch. This needs the former StillHolds check to come out of the anonymous namespace as RvTrailerHeld, declared in the header.

At write time, WriteTrailer follows Plan.KeepsTrailer, and the new TrailerFrom points at Plan.Source. The scope guard clears both afterwards, so writes such as a copy for mail never pick them up. The file can still change between the plan and the write. For that case RvWriteTrailer should set TrailerMissed and abort the progress instead of skipping. I expect the abort to reach me as EConvertError from SavePictureInFormat, though that still needs a look. I reset TrailerMissed before the write, catch that error, and rethrow it as platform::EFileChanged on S.Target when the flag is set, so the caller can ask about the file as it is now. Since the write goes through TSafeSaveFile, an abort should leave the original file untouched.

Other code has to follow. The comments on TIOParamsVals need to state that the trailer comes from TrailerFrom and never from a name, and header users need a forward declaration of platform::TStream. NoteTrailerWritten currently reopens by FileName after commit. It should instead note the trailer from the stream the save wrote through, and the call in RunSaveFile has to pass that stream. The `<memory>` include then has no use in the trailer code.

The existing JpegTrailer test should open the input file as a stream and set TrailerFrom instead of FileName. For the changed-file case it should expect the progress to be aborted and TrailerMissed to be set, rather than an output with no trailer. The other cases should still copy the trailer byte for byte, except the one where the index places a picture inside the picture itself. A save-level test would also help: change the file after planning and check that EFileChanged comes out and nothing is written.